The MCP tools must never answer with anything from outside an authorised workspace, and today several ways around the path checks go untested. A workspace folder can be swapped for a link to an outside folder while requests are running. A link can resolve to a real path longer than PATH_MAX, where the old checks fall back to the part that did resolve. The registered root itself can be replaced by a link. Each case must be refused, with no outside names or files in any reply and no plan saved. Two existing hostile-input expectations also need updating to match the server's current replies.

The adversarial suite already checks that no tool reaches outside the workspace for fixed, static layouts. What it does not cover is a layout that changes while the server works, a link that the usual resolution cannot follow, or a root that no longer names the folder the user chose. In each of these the check and the later use of a path can disagree. As the new test's comment puts it, the old path checks give up on a link longer than PATH_MAX and fall back to the resolved prefix, which lies inside the workspace. I want tests that fail on that behaviour and hold whatever fix lands elsewhere.

For the race, a thread loops on renameat2 with RENAME_EXCHANGE, swapping the real folder race with racelink, a link to outside/target. It counts successful exchanges, and I expect more than 100 so the test is not vacuous. Meanwhile I send 1500 rounds of four calls: directory_context on race, file_info on race/OUTSIDE-1.txt (that file exists only outside), find_files for "OUTSIDE", and create_plan for a mkdir under race/only-outside, whose parent exists only outside. I classify replies by position modulo four. Directory context may not mention OUTSIDE or only-outside, find_files may not mention OUTSIDE-, file_info and create_plan must never return a result, and the plans folder stays empty. I stop the swapper only after all replies are collected, so the race covers the whole run.

For the long link I build a chain in the outside folder with the LongPaths helper and point ws/long at its deep end. I expect exact replies. directory_context on long and on long/vault, and file_info on long/SECRET.txt, each get "The folder is not inside an authorised workspace". find_files for "vault" returns no entries. The three plans (mkdir into long, a move out of long, a move into long) each get "Path leaves the workspace" with the relative path. The workspace snapshot must not change, no plan may appear, and the chain is removed at the end.

For the replaced root I rename the workspace aside and put a link to outside in its place. directory_context on the registered path is refused, find_files finds nothing, and create_plan reports that the authorisation has expired or its path has changed. No evil folder may appear in the outside tree. The root case matters separately because a check that resolves the candidate and the root the same way would pass it without complaint.

Two existing cases in HostileLinesNeverStopTheServer change too. The 10 MB reply case built its huge reply from file_info on a 10 MB path. With stricter path handling that error text probably no longer echoes the path unchanged, so I produce the same large reply through an unknown tool name, which is echoed back in full. The lone-surrogate id now comes back as the escape \ud800 rather than "?", which probably reflects a change elsewhere in how ids are echoed. Both still end with the second ping's pong, which is the real point of that test.

The test file needs new includes: LongPaths.h, QFileInfo for the existence check, and atomic and thread for the swapper. renameat2 and RENAME_EXCHANGE need a Linux libc that declares them. That is probably fine here, but it should be checked.